On a wide monitor the maze is drawn only inside a centred 4:3 box, which leaves bars at the sides. Players want the 3D maze to fill the whole window at the same vertical view, showing more at the sides. The panel, HUD and overlays should stay in the 4:3 picture. This is opt-in, through the preferences or a --widescreen command-line option.

Right now ResizeViewport does everything in one place. It stores the client size, sets the viewport from ComputeViewport, and loads a 45-degree perspective fixed at 4:3. Every frame is therefore drawn through that one centred box, and nothing can draw outside it. I want two views that the header exposes and DrawScene switches between during a frame. SetSceneView is for the maze. It uses the whole client area at that area's own aspect and keeps the same 45-degree vertical field, so a wider window shows more at the sides and nothing is stretched. SetPictureView restores the 4:3 box for the flat screens and the HUD. Both leave the model view current, and callers load their own identity. If the preference is off or the client size is not positive, the scene view falls back to the picture view. That also avoids a zero or negative aspect.

ResizeViewport now also sets the letter height from the 4:3 box height. The header comment should say so, because text belongs to the picture and not to the wide scene. The call sites in DrawScene must switch back to the picture view before overlays, including the intro and outro paths. Tests should pin down the fallback conditions, the full-window box, and that ComputeViewport stays unchanged.